The program always fills the workbook with the embedded engine. It then writes the result as a new file beside the clerk's, and the desktop opens that file, or the clerk is told where it is. On machines where LibreOffice Calc is installed and can show windows, the clerk should instead get the filled workbook open, unsaved, in their own office next to their other documents, so they can check and save it there. This must not happen on server builds that have no window system, such as Debian's libreoffice-calc-nogui. There the workbook would never appear, so those machines should keep today's behaviour.

Today main builds a BackendRegistry and only ever calls RegisterEmbeddedEngine, with a filledWorkbookOpener as the opener. The Calc backend already exists. It has CalcInstalled, which checks that soffice.bin and libsclo.so are under SUITE_LIBREOFFICE_PROGRAM. It also has a user office, which first tries to connect on a pipe. If nothing is listening, it runs the soffice launcher with --nologo, --nodefault and an --accept on that pipe, and then waits until it can connect. So the wiring for "use the clerk's office" is mostly in place. What is missing is a way to decide when it is sensible to use it.

CalcInstalled is not enough on its own. A nogui build of the office has soffice.bin and Calc but no window-system plugin. Handing a workbook to the user's office there would produce a document nobody can see. I need a cheap check that starts nothing, in the same spirit as CalcInstalled. The office draws through VCL plugins, which are shared objects named libvclplug_<something>lo.so in the program directory. So I will add CalcShowsWindows. It iterates that directory with a std::error_code and returns true on the first filename that starts with "libvclplug_" and ends with "lo.so". A missing or unreadable directory leaves the iteration empty, and the function returns false. Probing the environment instead, for example looking for DISPLAY or a Wayland socket, would answer a different question. It also would not catch the nogui package, which is the actual failure.

One edge case is the headless-only plugin. If it follows the same naming, it would make the check pass wrongly. I should check what the nogui package actually ships under program/. If it includes a plugin that matches the pattern, the test must exclude it by name. Another edge case is a build without the Calc backend. Its stub file needs a CalcShowsWindows that returns false, next to its CalcInstalled stub, so main links and falls back cleanly. The declaration goes in the header beside CalcInstalled. Its comment should say why it exists.

In main I will include the calc backend header and branch on CalcInstalled() && CalcShowsWindows(). If both hold, I register Calc with UserCalcOffice(). Otherwise I register the embedded engine exactly as now. The comment above the registry needs rewriting to describe both paths. I call RegisterCalc without an explicit CalcOptions, which relies on it having a default argument. That needs a look in the header. The opener and window-caption lambda only matter for the embedded path, so they move inside the else branch.

Much of this file also needs reformatting: the setenv call, the connector call, the enumeration in closeAll, the temp pattern and the argument vectors. The same goes for the RegisterCalc lambda and a few long expressions in the other backend files. Those edits are whitespace-only and should not change behaviour. I will keep them visibly separate in my head from the logic change.

For tests, I would point the check at a temporary directory, if the program path can be made injectable. Otherwise I would test a small helper that takes a path. An empty directory should give false. A directory with something like libvclplug_gtk3lo.so should give true. A nonexistent directory should give false without throwing. A near-miss name without the lo.so suffix should give false. The stub backend should report false. Main's selection is harder to unit-test, but a check that the embedded engine is registered when Calc has no windows would pin down the fallback.